Downloading a show reads its cues from tb_Layout through a reader of its own, separate from the one the show view and the editor use. A store written by another program can have a NULL launch time (BlastTime). That NULL is probably read as an ordinary number, most likely 0, which would fire the cue at the start of the show. The download should refuse such a store. It should exit with 1, report the NULL BlastTime with the same null-number check message used elsewhere, and send nothing to the host. All places that read tb_Layout should read and fail the same way.

Right now the download path has its own `ReadCue`. It pulls HostName, BlastTime, Addr, Channel, CDCode and Sector into a `DownloadCue`, every field or none, and `ReadStore` loops over the recordset and returns `kUnreadable` at the first bad field. The show view and the editor each run their own loop over `store::ReadCueRecord` with their own bad-field reporting. The host-name loader has yet another loop that throws a private `ReadFailure`. Because download uses its own record type, it probably never gets the checks that run on `store::CueRecord`. I expect that type keeps track of a NULL number, so the show check can report it as `kCheckNullNumber`. A NULL BlastTime then becomes a plain integer on the way to the host. I could add a NULL test inside `ReadCue`, but that would be one more copy of logic the shared record already has.

So I want one shared reader, `ReadCueRecords`, plus `ForEachCueRecord` for callers that only want to visit records. Each takes the recordset, the query or table, the open mode and a field set: `kSent` for download, `kShown` for view and editor, `kHostName` for host names. It opens, reads each record and closes. It returns an outcome whose status is `kRead`, `kNotOpened` or `kBadField`, together with the failing record number, the field and the open error text. Download reads `kSent` into `store::CueRecord` and turns any status other than `kRead` into `kUnreadable`. The "every field or none" comment moves to that call.

`LoadDownloadCues` and its header now use `std::vector<store::CueRecord>`, so the header includes LayoutTable.h instead of DownloadCue.h. Every caller of `LoadDownloadCues` needs a look, and so does the code that sends cues to the host. The view, the editor and the host-name loader all switch over, each keeping its own messages. A test should build a SQLite tb_Layout without NOT NULL, insert a row with a NULL BlastTime, and run `download`. It should check for exit code 1, stderr containing the null-number message for BlastTime, and no records at the host.